Players sometimes move part of their game folder to another disk and leave a symbolic link in its place. The updater does not handle this. When the developer builds the update in create mode, a linked folder's contents can end up published under the link's name, and a link that points back up the tree can make the walk loop. On a player's machine, the update can delete, overwrite or replace files that only sit behind a link. A link should be left exactly as it is. Nothing on its far side should be published or touched. The rest of the update should still go through.

Right now the shared depth-first walk behind listFilesRecursive and listFoldersRecursive calls fs::is_directory on each entry, and that call follows links. A directory link is therefore treated as a real folder and walked into, so whatever it points at gets listed as if it lived in the game folder. A link to ".." keeps leading back into its parent, which gives the cycle. A file link is listed as an ordinary file. Code that works from these listings probably deletes stale entries, writes patched files and replaces whole ones, and through a link all of that lands on the player's own data elsewhere on disk.

The fix is to recognise links during the walk, and to do it before the folder test, because that test would follow the link. A link should not be listed or descended into. I also want callers to know where the links are, so they can log them and keep them out of deletions. So the walk gains an optional links output. I'm bundling wantFiles, the output vector and the links pointer into a small struct so the recursion stays readable. Both public listing functions get the extra pointer, normalised to forward slashes like the paths, and it is cleared at the start. I could have made the walk stop following links without reporting them. That would still leave the updater unable to tell a missing file from a linked one, though, and it might try to recreate a shipped file that sits behind a link.

Other code has to change as well, and it still needs a look. Create mode should log each link it skips ("link not published: …"). The updater should log "a link in the game folder is left as it is: <path> (…" and must treat anything at or under a link path as off limits for deleting, writing and replacing. Every caller of the two listing functions needs the new argument. The detection itself presumably lives in a new platform helper, isLink, so that Windows junctions can be handled there too.

Edge cases. A link can sit where the manifest ships a file (linked.bin) or a whole folder (common/shared, which ships shipped.txt). In both cases the link has to stay and its target must not change. A cyclic link must not be followed. A link in the build must not hide real files next to it, so shipped.txt still has to be published because it is a real file in the build.

The test builds a release holding a link to an outside folder and a ".." loop. It checks that create mode finishes, that the manifest is complete, that no published path passes through either link, and that the loop is logged. On the player's side it links data/common/shared to the outside folder and data/quor/linked.bin to the player's letter, then runs the update. It pins down four things. c.txt is updated. The letter is unchanged and is still the outside folder's only entry. Both links remain links. The log reports "0 deleted" along with a message for each link.